`report list MODELPATH SOLVER SURFACE` does not treat a surface name the solver has never heard of as an error. A typo such as "blades" for "blade" should fail with exit code 1, print nothing to stdout, and say the solver declares no such surface while naming the ones it has. Other surface commands already refuse this way, so the listing should match them.

The listing command takes an optional SURFACE, but a mistyped name should not pass quietly. Other surface commands already refuse an unknown name with "declares no surface NAME: its surfaces are …", and the listing should reach the same verdict. The surface rule is now: a named surface is listed when the solver declares it, or when it is undeclared but still holds reports or PCA modes. When neither is true, the command fails with exit code 1. I also want a named surface to print only its own line, so the catalogue test for "hub" should expect exactly "surface hub: 0 report(s), 0 PCA mode(s)" and a newline. That also checks that an empty surface the solver declares is still listed, not refused.

In the results CLI test, I add a case next to the existing listing: "report list" on the flow solver with "blades" should exit 1, print nothing to stdout, and give the refusal on stderr, matched on its prefix "declares no surface blades: its surfaces are blade". The help text for `list` needs rewording to describe this rule.